When the Questions table can't be read, the next chapter and bank numbers quietly come back as 1. New and copied questions can then be saved under numbers already in use. An unreadable table should give no number, and nothing should be saved on a guess.

Today nextChapterNumber and nextBankNumber both go through nextNumber. It returns 1 when the select yields no record set, the same answer it gives for an empty chapter or bank. Callers can't tell "nothing stored yet" from "the database refused". So cmdNew, cmdSave and cmdAdd can stamp a question with 1 even in a chapter that already holds numbers. I'll make both functions return std::optional<int>. nextNumber will give nullopt when there is no record set, and keep returning 1 for an eof row. I'd rather not pick some other sentinel value, because an optional makes every caller deal with the failed read.

The callers need updating. cmdNew should leave the fields empty, since Save numbers anew anyway. In cmdSave and cmdAdd the numbering belongs inside the saveOrReport lambda, which returns false so the insert never happens. This probably also lets saveOrReport report the refusal. Tests should pin down that a failed select gives nullopt, an empty table gives 1, and no insert happens on nullopt.